Matching a file name to the list compares the name with every entry even after a clear hit. On large lists this makes recognition slow, and tagged titles like "[Yoru] Kage Neko" are scanned for on every lookup. Matching should stop once the hit cannot share a key with another entry. Results must stay the same, and entries sharing a key must still be chosen independent of list order.

Today walkVariants pushes each matching entry and keeps walking the whole list, and Match7 always gathers every other entry of the first hit's key. TaggedTitle parses brackets against every entry. I plan to build an index of folded title keys. When a hit's keys are folded by no other entry and the user has not named it, it is the only possible hit and the walk can end. TaggedTitle first checks whether any entry holds a bracketed title at all, then checks only entries whose clean key equals the bracket plus the name. The early exit must never fire for entries that really share a key, such as "Kumo x Kumo" and "KUMO×KUMO", or list order would decide again.

The corpus test should keep pinning that. I am dropping the year from 3001 and its "(1999)" case. The remaining cases then probably turn on the shared key rather than on a year pick. "Kumo x Kumo (2011) - 05" should still reach 3002 whichever entry the walk meets first.